The replay tool repeats a script's offending line on stderr when it refuses it, and nothing keeps that text in check. A script holding escape sequences, NULs or bytes that are not UTF-8 can act on the user's terminal, and an enormous line is echoed and read in full. A picture name can also hold a NUL or control characters, so the file written is not the one the user sees. Quoted lines should reach the terminal escaped and shortened. Overlong lines should be refused. Picture names that do not print as themselves should be refused without writing anything.

Today the parser takes any non-empty rest of a `picture` line as the file name and passes it on. The refusal messages quote the script line after "line N:", but the tests only pin that quoting for a plain line such as "picture /no/such/dir/p.svg". Nothing pins what a terminal receives when the line carries control bytes, stray high bytes or hundreds of kilobytes of text. Nothing pins what happens to a picture name with a NUL in it either, which the system would cut at the NUL, so a different file gets written.

For the quote, I want non-printable bytes written as lowercase \x escapes: ESC becomes \x1b, BEL \x07, NUL \x00, and bytes that are not UTF-8 show as \xff and \xfe. The quote is kept to its first 100 characters plus "...", followed by the line's full size, for example "(200012 bytes)". The user can still tell which line it was without a flood. Reading needs a limit too. A line past 256 KB is refused with "the line is longer than 256 KB" and is not read further, so the reported size is 262145 bytes, one past the limit, rather than the real two million. The status stays 2 in all these cases.

For picture names I would rather refuse than escape and write anyway. An escaped name in a message still leaves a file on disk whose name differs from what the user read. So `picture` refuses with "picture needs a file name of printable UTF-8 characters". The check that decides what "prints as itself" should be shared with the quoting code, probably in the session code, so the two cannot disagree. The help text should say that such names are refused, and that a script writes wherever the user running it may write.

The tests should pin the exact stderr for each hostile line: escape sequences, UTF-16-looking bytes, a long line that is cut short, and a line past the limit. For names, I try a NUL, an escape sequence and a lone 0xff byte inside a fresh folder. Each must give status 2 and the refusal text, and the folder must still be empty afterwards, which shows nothing was written under a truncated name.